Several source files each carry their own small helper for comparing text without regard to case, and for trimming blank bytes. The portal stylesheet generator has one such helper for recognising the main DTD file name. These copies should be replaced by one shared, tested text-utility routine, so the same rule is applied everywhere and behaviour does not drift apart.

In the XSL generator, restrictedLoader checks whether a loaded file is "main.dtd" through a local equalsNoCase. That helper compares sizes and then folds each byte with std::tolower on an unsigned char. Nothing in it is specific to the portal code. The same kind of helper appears elsewhere: the part-editing code has an equalNoCase built on FindPos and the code page's UpCase, plus a trimmed function. I want a single ASCII-caseless equality in util/Text.h, so I include that header here, delete the local helper, and call SameAsciiCaseless at the one call site. The prefixing of dtdPrefix stays as it is.

Edge cases: the comparison is ASCII-only. This is fine for a fixed ASCII name like "main.dtd". It probably differs from std::tolower under a non-C locale only for high bytes, and those can't match here anyway. Length mismatch must still return false. A test should check that "MAIN.DTD" and "Main.Dtd" match while "main.dtdx" and "" do not.